Masking a long text makes the detection step build a normalized copy of the text. Masking only reads the source, so that copy is freed and never reused. Each call on a long text then pays for a fresh large allocation. Repeated masking of long texts on the same thread should reuse that buffer.

In `mask` and `mask_replacements`, `detect_findings` returns a report whose `normalized_text` is never used. Masking works on the findings against the source text, or passes only `size` in the replacements case. So the string is freed when the report goes out of scope. The rest of the project is moving large buffers into per-thread homes in `text/recycled.hpp`, such as the detection lists, text arguments and line outputs. The normalized text is one more large buffer that the next long call could reuse.

The simplest fix is to call `recycled::recycle_text(std::move(report->normalized_text))` as soon as the report is known to be good, before the early return for empty findings. Both paths then hand the buffer back. I recycle only the text and not the findings, because `mask_pass` consumes those. `recycle_text` probably keeps only buffers above some size and drops short ones; I still need to check that in recycled.hpp. A test should check that the masked output and replacements stay identical across repeated calls on long and short texts on the same thread.